The demo service cannot yet reproduce a nasty case for the client. A page's iframe keeps being redirected to another site. Meanwhile the client's own load, the offline page's retry, is still provisional because the service holds the dashboard. The client should treat those redirects as the iframe's and open nothing in an outside browser. Today there is no page that sets this up and no other-site target that actually answers. The demo needs such a page, reachable from the links page, so that a main-frame test can check that nothing is opened.

The demo already has two frame pages, external and failing. Both are built through the frame_page helper, which only renders an iframe with a given src into a frames-coloured page. Neither reloads the frame, and neither starts the client's own navigation. The outside addresses the service redirects to do not answer, so a redirect chain to them stalls. That does not keep the iframe bouncing. I need a target that is a different site to the client but is still served by the same demo server. Using "localhost" with the service's port fits, since the client is built for the literal address. To build it I take the origin's port after the last colon and fall back to plain "http://localhost" when the port is missing or not all digits.

The new page reloads its iframe with a fresh query on a fixed interval, so no cache answers in the service's place. After a delay it reports "retrying" and clicks a hidden link to the client's retry address. That needs frame_page to accept extra markup and a script, and render_page must carry them. The links page gets an entry for the new route, and the dashboard router and the top-level answer router need the new paths, with the redirect returning 302.

In this test file I add the usual layout checks. The links page block and the frame block on the redirecting page must sit where their constants say. The redirecting page must also show the frames band colour. The part worth pinning is other_site_origin. An IPv4 origin with a port has to keep that port. An IPv6 bracket origin has to keep its port rather than splitting inside the brackets, which taking the last colon handles. An origin without a port has to yield plain localhost, because the text after the last colon there is the scheme's slashes, not digits.